The app layer decides whether a dropped file is an archive with its own copy of the archive format's facts. It hard-codes the two header signature strings, a 16-byte head and the trailer's 0x12 end marker. The archive library should be the only place that knows these bytes, so the drop checks and the library cannot drift apart. The behaviour of the drop checks should stay the same.

Right now HasArchiveSignature reads 16 bytes and strncmp's them against "Master of Magic" and "Event Horizon". HasArchiveTrailer compares the file's last byte against a local kTrailerEndMarker of 0x12. Both facts belong to the grf library, and the header comments in this module repeat them. If the format ever gains a signature or the marker changes, this file would quietly go stale. The grf header now exposes a probe section for exactly this: GRF_PROBE_HEAD_SIZE (16), GrfProbeHead, and GrfProbeTail. These take bytes the caller has already read and do nothing else. So I keep all file I/O here (ReadFileHead, SeekFile32, ReadExact) and hand only the bytes over. I don't reach for a library call that opens the file, because the library then stays free of path handling and the trailer check keeps its one-byte read.

Edge cases: a file shorter than the probe size still fails when ReadFileHead fails. The trailer check still needs both the seek and the read to succeed before it probes. The terminator counts as part of the signature, as before. Tests should pin down that both signatures with their NUL are accepted, a near-miss prefix is rejected, and a last byte of 0x12 is accepted while others are not. The declaring header's comments also need rewording so they stop naming the bytes.